The updater cannot put downloaded files in place when its download folder is on a different file system from the installation. Today it only renames a finished file over the target, and a rename across file systems fails with "Invalid cross-device link", so the update stops. The updater should be able to copy such a file over an installed one and still replace it atomically: flushed to the disk, never half written, leaving no debris after a crash that later writes cannot clean up. New files should get the modes that the program's own umask gives them.

At present the SafeFile module offers Write, which builds a locked temporary file beside the target, writes it, flushes it and renames it over the target. For files written elsewhere it offers PutInPlace, Rename and RenameFlushed. All three rename the finished file over ResolvedTarget(target), and only PutInPlace and Rename sync it first. That works when the file sits in a temporary folder beside the installation. When the updater's folder lies on another file system, ::rename returns EXDEV and nothing moves. The old putInPlace test even pins that failure.

A rename can't cross file systems, so the bytes have to be copied into a new file in the target's own folder and renamed there. Write already does exactly that. The clean design is to cut Write into its steps and expose them, not to write a second copy loop somewhere in the updater. The loop with O_EXCL, flock and the Names check goes into CreateTemporaryFile. The fsync, dup of the lock, close, rename and unlink-on-error go into FinishTemporary, and WriteAll becomes WriteBytes taking a pointer and a length. Write then calls these, so its behaviour stays as before, including EEXIST when all 100 names are taken. The helper sets errno for that case, and Write reports errno. On top of these I expose CreateTemporary, WriteAll and Finish for callers such as the updater. That way its temporary files are named and locked like Write's, and RemoveStaleTemporaries, now public, can clear what an interrupted updater leaves. A copy-then-rename through some other temporary name would escape that clean-up.

Some edge cases need care. Finish renames over the target path it is given. CreateTemporary puts the temporary file in the folder of that path, so a symbolic link at the target is replaced rather than followed. That is a change from the old ResolvedTarget rename, and the header comment must say so. The caller may fail between creation and Finish, for example in a read from the source. So Finish takes a `failed` flag, turns it into EIO and goes down the unlink path, so the temporary file never outlives a failure. The lock must stay on a duplicated descriptor until the rename, or another writer's clean-up could take the file for stale between close and rename. CreateTemporary ignores Fail's return and just hands back -1.

I drop the old PutInPlace, Rename and RenameFlushed, since the updater was their user. The header gets the new step functions, plus FlushFile for syncing a file and RemoveStaleTemporaries. The anonymous namespace now ends before RemoveStaleTemporaries so it can be exported.

On the updater side, Install::PutInPlace probably needs to do the copy through these steps. It also takes a file mask, because new files should get modes from a mask the window is handed rather than from whatever the process umask is at the time. TFormUpdate gets that mask in its constructor and passes it along, and it calls SafeFile::FlushFolder once after the last file. I still need to check that Install's own folder-flush and rename helpers are no longer used anywhere.

Tests should pin several things. A file coming from a scratch disk on another file system replaces an installed one. A failed copy leaves the target unchanged and no temporary file behind. New file modes follow the handed mask (027) even when the process umask differs. The updater replacing its own running file and adding new files under a child umask of 027 should still succeed with the expected modes. The existing Write tests guard against the refactor changing its behaviour.